The network benchmark runs every olvex-cli flash through ser2net as ser2net comes by default. By default ser2net holds bytes from the line until the line has gone quiet for some character times. That added wait lands on every request/reply exchange, so the numbers show the cost of one ser2net default, not the cost of going over a network. I want the benchmark to report both: ser2net as shipped, and ser2net set for the least delay, as a real device server would be. The "alone" baseline and the 16-line side-by-side run should use the least-delay setup.

Today `startRun` takes an image, a device number and an optional network mode. When the mode is given, it builds a `Ser2net` for the simulated line and starts it. `benchNetwork` loops over raw TCP and RFC 2217, reports each run, and keeps the raw run's wall time as `aloneMs`. It then starts 16 raw-TCP lines side by side. ser2net's chardelay is never set in its config, so it stays at its default, which is on. Every flash in the benchmark therefore pays for bytes being held while the line goes quiet. That puts the holdup in all the measured numbers, including the baseline the 16-line run is compared against.

The `Ser2net` wrapper writes a YAML config with a `chardelay` option taken from a member that defaults to true, and it has a setter. On my side, `startRun` takes a `charDelay` argument that defaults to true and passes it to `setCharDelay` before `start()`. Keeping the default at true means any other caller of `startRun` gets what it got before. I set the flag before starting because the config is written inside `start()`, so setting it afterwards would do nothing.

In `benchNetwork`, I wrap the existing mode loop in an outer loop over charDelay on and off, with on first. That way the report reads "as it comes" and then "tuned". The header line names the chardelay state, and the label passed to `report` can stay as the mode name. `aloneMs` should come only from the raw run with chardelay off. If it came from the run with chardelay on, the side-by-side comparison would mix the two configurations. The 16-line run explicitly passes false and says "chardelay off" in its header. Early return on a failed run stays as it is, so a failure in either chardelay pass still ends the bench with 1.

To check the result, the bench should print four single-line sections: raw and RFC 2217 with chardelay on, then both with chardelay off. Each should report its floors. The generated ser2net config should contain `chardelay: false` for the off runs and `chardelay: true` for the on runs. The off runs should probably finish faster than the on runs. I won't assert timings, though, since the line is paced at the bench baud and the gap depends on ser2net's internals. The multi-line run should still report against an `aloneMs` that is non-zero.